A failed request to a translation service comes back only as an error string and a status, so the program cannot tell the user whether the network is down, the server was too slow, it was redirected elsewhere, or it sent too much. A server's answer also has no size bound. Failures should be reported by kind so the panel can say what happened. Answers should be capped at a fixed size. Redirections should be followed only to the same server, so a service's key is never carried to another one.

Today `ReponseHttp` holds only `Statut`, `Texte` and a free-text `Erreur`. Callers such as the translation code fold that into one yes-or-no check: `Erreur` empty and a 2xx status. The words in `Erreur` come from the network layer and are not something to branch on, so a kind of failure has to travel beside them. I add a `PanneHttp` enum to the answer and default it to `Aucune`, so every place that builds a `ReponseHttp` today still compiles and means "no fault". `Erreur` keeps its words. For a redirection that is not followed, it carries the address the server pointed to, so the panel can name it. Errors the server itself returns stay in `Statut`, and `Autre` covers any other transfer fault. The size cap lives here as `TailleMaxReponse`, one mebibyte, so the Qt side and any fake network share one number; that needs `<cstddef>` for `std::size_t`.

The `Requete` contract now states that redirections are followed only to the same server. The Qt implementation has to honour this with a same-origin redirect policy, map its error codes onto the enum, and read the body as it arrives, aborting once it passes the cap. The edge case is a body of exactly `TailleMaxReponse` bytes, which must still be accepted. One byte more gives `TropLongue` and no text. Any test double of `Reseau` probably needs a look too. Tests should pin down the bound on both sides, the redirect case with its address in `Erreur`, and the timeout and unreachable kinds.